When the waiting output is over half the cap, idle workers rest until the output catches up. That is wrong when the output has already handed on everything before the head chunk's work. Everything still waiting then waits on that one piece of work, not on the reader, so one worker finishes a long item alone while the others sit idle. On two threads such a run can take as long as on one. Idle workers should be allowed to help in this case, up to the full cap.

Today `helpMayRun` lets an idle worker get a piece of work only while `pendingBytes()` is at most `waitingCap / 2`. `catchUp` clears `starved_` under the same test. The rule assumes that output past half the cap means the reader is behind. That is not true when the drainer has taken an empty, unclosed head chunk. In that case the head's producer is the bottleneck, and splitting its range would shorten the wait. `takeHead` already marks such a chunk `direct_`, but that flag belongs to the chunk and the engine cannot cheaply see it.

I'll keep an atomic in `OrderedOutput` that says whether the head is direct. `takeHead` sets it under the same condition it uses to set the chunk's `direct_`. `advance` clears it before moving `head_` on. A const accessor reads it. Relaxed ordering is enough, because this only steers a heuristic. `helpMayRun` then allows help while pending is at most half the cap, or at most the full cap while the head is direct. `catchUp` should use `helpMayRun()` to clear `starved_` and set `splitWanted_`. It should not re-test half the cap, so its two conditions cannot drift apart.

There is a timing gap. The head usually becomes direct just before the drainer goes to sleep, and at that point nothing would call `catchUp`. So `drain` gets a fourth callback, `waiting`, called after the closed-chunk return and before it takes `wakeLock_`. The engine passes `catchUp` for it. Any other callers of `drain` will need updating. A test should set up pending output between half the cap and the cap while the head is direct, and check that a starved worker gets work again. It should also check that help stays held back once the head is no longer direct.